A command-line sweep asked for a single point gets a bad frequency list, because the spacing math divides by the point count minus one. The CLI and the SCPI session also format frequency lists separately. Both should produce the same six-decimal list text, and a one-point sweep should measure at the start frequency.

Today the CLI's local sweepList builds the list with startMhz + (stopMhz - startMhz) * i / (points - 1). With points equal to 1 that is 0.0 divided by zero, so the single entry is probably NaN and the text is not a usable frequency. ScpiSession::startMeasurement has its own copy of the same formatting (QString::number with 'f', 6, joined by spaces). The format has to match what listedFrequencies parses back, so keeping two copies invites drift. I will put both helpers beside listedFrequencies in the plan code: one that formats any QVector of MHz values, and one for evenly spaced lists that returns startMhz alone when there is one point. The CLI then drops sweepList and calls the shared helper, and ScpiSession calls the formatter.

With zero points the result is an empty string. The header says listedFrequencies rejects an empty list, so that case probably still fails downstream rather than here. Whether the CLI's argument checks already allow points == 1 still needs a look. Tests should cover three things. A one-point list gives exactly the start value. The endpoints of a multi-point list are exactly start and stop. The text round-trips through listedFrequencies to the same values, with '.' as the decimal mark.